The benchmark keeps its own code for starting, waiting for and stopping child processes, which duplicates the harness the tests already use in tests/support. The two copies can drift apart. They already disagree on one point: the benchmark reports -1 for a child ended by a signal, while the tests' harness reports 128 plus the signal. The benchmark should use the tests' harness for all of this. It must still be able to pin a child to a given processor and to read the child's CPU time from /proc as it ends.

Today `bench::spawn` forks on its own. In the child it calls `setpgid`, pins itself with `keepThreadOn`, changes directory, points stdout and stderr at the output file and stdin at /dev/null, adds the environment, and calls `execv`. `waitFor` polls every 5 ms. When CPU time is wanted, each pass peeks with `waitid(... WNOWAIT)` and reads /proc before `waitpid` reaps. `stop` sends SIGTERM, waits up to the grace time, then sends SIGKILL to the group. `run` kills the group on timeout. All of this is what the tests' harness in `VarnixTest` already does, so the benchmark should call the harness and keep only what the figures need on top.

The only benchmark-specific part of spawning is processor pinning. The harness's `spawn` does its own fork, so I cannot run `keepThreadOn` inside the child. A child starts with the affinity of the thread that forks it. So I pin the calling thread, spawn, and then put the old mask back. I save the mask with `sched_getaffinity` before pinning. If that call fails, I skip pinning altogether, because I could not restore the mask afterwards. That means a child may go unpinned where before it would have been pinned. I accept that rather than leave the benchmark thread stuck on one processor. If `keepThreadOn` refuses, `pinned` stays false and nothing needs restoring. The restore happens before the fork-failure check, so the thread is back on its old mask even on the error path. I still need to check that the harness's `spawn` returns a negative pid on fork failure, as the `perror`/`exit` branch assumes. Affinity is per thread, so this does not disturb other benchmark threads.

For `waitFor` with `cpu`, the CPU time has to be read while the child has ended but is not yet reaped. I rely on `VarnixTest::waitUntilEnded` to wait without reaping. If it reports an end, I read `cpuTickSeconds`. Then I call `VarnixTest::waitFor` with zero seconds, since the whole wait already happened. If `waitUntilEnded` times out, that zero-second call reports the child as still running and leaves it alone, which matches the old contract. Without `cpu`, the full `seconds` goes straight to the harness.

The exit code meaning changes: a child ended by a signal now gives 128 plus the signal, not -1. I update the header comment to say so. I also need to check the callers of `waitFor` and `run` for anything that treated -1 as "crashed", since -1 now means only "still running" (or, from `run`, "timed out").

`stop` goes away and is replaced by `using VarnixTest::stop` in the header, so callers keep the same name. I should confirm that the harness's `stop` takes the same arguments and also kills the group afterwards. `run`'s timeout path becomes `VarnixTest::killGroup`, which probably also reaps; that needs a look. The header now includes `support/Process.h`, so the benchmark's build must be able to see the tests' support directory. The unused `Spawned` struct can go, and so can the includes for fcntl, signal, wait, chrono, cstring and thread.

Tests should pin down several things. A child spawned with a processor has exactly that CPU in its affinity mask. The calling thread's mask is the same after `spawn` as before. A child killed by SIGKILL reports 137 with `ended` true. `waitFor` with `cpu` fills in a positive time for a busy child and still reaps it. A child that outlives the limit gives -1 with `ended` false and is still alive. `run` on a hanging child returns -1 and leaves no process from its group behind.